Every CLI command that reports a failure first converts the error from `Expected`/`Status` with `QString::fromStdString`. The CLI is a Qt program that deals in QString throughout, so those errors should reach the user's error output as they are, with no conversion at each call site.

In `setVersions` and `setDiff`, each failing `Expected` (from `DestinationSet::open`, `versions()` and `compareVersions`) has its `error()` wrapped in `QString::fromStdString` before it goes to `say(err_, ...)`. The same wrapping repeats across the other CLI commands: `set`, `setStatus`, `setGtfs`, `setAbbreviations` and `setAudit` each have a `refused` lambda that takes a `std::string`, and `fleet`, `db` and `journalSend` have direct calls of the same kind. I take this to mean the error type these return is moving from `std::string` to `QString`. Once it does, the wrapping no longer compiles. It was not lossy for UTF-8 text, though, because `fromStdString` assumes UTF-8.

So I pass `error()` straight to `say`, and I change each `refused` lambda to take `const QString&`. Keeping a conversion helper would only keep the mismatch alive. Any call site I miss will fail to build, so the compiler is the real check. A test should pin down that a failing open prints the error text unchanged, including non-ASCII characters such as umlauts in a set path.